The chorus does more work per sample than it needs to. For each stereo sample it takes two integer modulo operations per delay line, one to fold the write position into range and one to step it on, on top of the two interpolated delay reads. The chorus runs on the audio thread for every sample, so that cost adds up. I want the per-sample path made cheaper, with no audible change: the same reads, the same cross-feedback, the same non-finite guards and the same wrap behaviour. The readDelay entry point should stay available.

Right now process calls the member readDelay for both lines and then writes each line inline. It computes w as writePosition % length, stores the guarded cross-fed value at w, and sets writePosition to (w + 1) % length. So every sample pays for four divisions. The reads also go through a member call that the compiler may not inline. Normally writePosition is already below length, so the first modulo only matters if the position is ever left out of range, for example after a resize. The second modulo is just a wrap from length − 1 to 0.

My plan is to put the read body into an inline helper in an anonymous namespace and keep readDelay as a thin wrapper around it, so any outside callers behave exactly as before. I'll also add an inline write helper. It applies the modulo only when w >= length, which keeps the guard without paying for it on the common path, and it replaces the second modulo with a compare that picks w + 1 or 0. I'm not adding a bitmask because the line lengths aren't powers of two. The order has to stay as it is: both reads first, then both writes, with each written value still checked with isfinite.

Edge cases: a length of 1 must still write at 0 and stay at 0, which the compare handles. A writePosition left stale after resize must land on the same slot the old modulo picked. Resize may now return early when the length doesn't change, and then it only clears the buffer, so the guard still matters. A test should feed the same input through the chorus and check the output stays sample-identical across many wraps of both lines. It should include a re-prepare at the same rate and one at a rate that shrinks the lines.